In the non-interactive branch of showProgress, the if/else that prints either the "stage..." line or the "stage done in N s" line is crammed onto single lines next to its statements. That makes the branch hard to read and to step through. Reformat it so each branch body sits on its own line. Output must stay exactly the same.

In the non-interactive path, showProgress prints only when the stage changes or the fraction reaches 1.0. If the stage differs from lastStage, or the fraction is below 1.0, it prints "kestrane-music: %s...". Otherwise it prints the "done in %.1f s" line with the elapsed time. Both calls sit on the same line as their if and else keywords. That form is dense, diffs poorly, and a breakpoint cannot be set on just one branch.

I am only moving each fprintf onto its own indented line under the if and the else. I am not adding braces, because the rest of the function uses brace-less single statements. I am also not restructuring the condition, even though it partly repeats the outer test. Changing the logic would go beyond a formatting fix. Control flow, format strings and the lastStage update are all unchanged. The existing output is what a test should pin down: a stage change gives the "..." line, and a completed repeat stage gives the "done in" line.